A save named with a point in it, such as "case 1.5m" or "No.3", is written exactly as typed. It gets no .PIPEDATA extension, so the data-file filter never lists it again. Every saved design should end in the data files' extension unless it already does (in any letter case). Trailing points should not leave a doubled point.

Right now withDataFileExtension adds kDataFileExtension only when the file-name part has no "." at all. Any point counts as an extension, so "case 1.5m", "caseA.dat" and a bare "caseA." are all kept as typed, along with ".caseA". Those files fall outside the filter. Guessing whether the text after a point is a "real" extension can't work for names like "H21.3". The only test that holds up is whether the name already ends with the extension itself. I'll compare case-insensitively so "caseA.pipedata" and "caseA.PipeData" stay as they are. Everything else gets the extension, "caseA.dat" included.

Trailing points should be stripped before appending, so "caseA." and "caseA.." become "caseA.PIPEDATA". The loop has to stop inside the name so it never eats into the folder. An empty or blank name, or one ending in "/", still returns the path untouched. A point in a folder name must not matter. The header comment needs rewording. Tests should cover these cases and check that myUserSave writes, records and asks about "case 1.5m.PIPEDATA".